Programs and modules run on this emulated machine cannot carry resources, so a program that looks up a dialog template, string table or icon by type and name finds nothing. Test authors need a way to attach resources to a program's or module's image, so that resource lookups for that image succeed.

Today the header lets a test register a module definition or a program entry by path, but an image has no place to keep resources. FindResourceW and its relatives therefore have nothing to return. I want to give the image at a path a list of resources. Each resource holds a type, a name and its bytes. The type and name are u16strings because Win32 lets either be a MAKEINTRESOURCE number or a text. I encode a number as "#n", which is the same form FindResourceW accepts. That way one map key covers both cases, and I avoid a variant type.

I also expose ResourceKey, which turns an LPCWSTR into that key. Tests and the lookup code then agree on one encoding. The part to watch is the IS_INTRESOURCE check on the pointer, which separates a small integer from a real string pointer. State probably needs a map of resources keyed by the folded image path. Registering the same path a second time should replace the old list. A test should pin that a numeric and a text name each resolve to the right bytes, and that a lookup on a path registered in a different letter case still finds them.